Several source and test files don't match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some short switch cases sit on one line. As a result, any formatting check run over the tree flags these files, and later edits pick up unrelated whitespace noise in review. The goal is for the whole tree to match what the formatter produces, with no change to behaviour.

In this test file, the `nextFrame` helper hands `WaitFor` an inline lambda, with `timeoutMs` trailing after its closing brace on the same line. Two assertions about `form->windowTitle()` are also too long for one line. One is the `startsWith` check with its streamed message, and the other is the `EXPECT_EQ` comparing against the " - COM1: " title ending in "No such file or directory". The other files have the same kinds of problems, plus a couple of include lists that aren't alphabetical.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits drift from what the tool produces, and then the next run churns them again. With a tool pass, the output is whatever the formatter decides. So the lambda becomes its own argument block with `timeoutMs` on a separate line, and streamed messages and long concatenations break at operators. None of the expressions change.

The edge cases are places where reflowing could alter meaning. Adjacent string literals split across lines still concatenate to the same bytes. Reordering includes could in principle expose a missing dependency, so the build has to pass after the move. The formatter also rewraps a column-aligned comment in the scenario table, which leaves the "change)" fragment at the start of the next line. That comment probably needs a manual tidy or a guard against reflow. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.